Under the surface-observed forward rule, the posterior's calibration is only measured for 3 layers. Any other layer count, including a sampled range such as 2 to 6 or a fixed 5 layers, gets a note saying its intervals are uncalibrated. The posterior also falls back to the lowest root unless a surface-observed option is passed. A surface-observed run over 2 to 6 layers with a sampled count now exists (83 sites, recorded in bench/calibration-runs). Every layer count should report measured coverage under the surface-observed rule so the posterior can use that rule by default. The CLI help, GUI text and tests should agree with this.

Today measuredObservedCoverageFor returns a pointer. It points at kThreeLayersObserved when the count is fixed and at most 3, and is null otherwise. measuredCoverageUnder passes that pointer on under the surface-observed rule and otherwise takes the address of measuredCoverageFor's reference. calibrationNote, the GUI's calibrationText and the site results panel each test for null and print an "uncalibrated, measured for 3 layers only" message. The null exists only because nothing had been measured under that rule beyond 3 layers. Now there is a 2–6 layer sampled run: 83 sites, Vs30 coverage 0.48/0.75/0.84 and Vs-at-depth 0.49/0.75/0.87. That removes the reason for the null.

I'll add kTwoToSixLayersObserved next to the 3-layer constant. Any count that is not a fixed count ≤ 3 will map to it. That includes a fixed count above 3, which is closer to the sampled run than to the 3-layer one, and mixed ranges like {2,3}. Since every count now has an answer, I'll change the return type to a reference, matching measuredCoverageFor, rather than keeping a pointer that is never null. The reference makes the guarantee visible to callers and lets me delete the null branches. That means the message in calibrationNote, the Qt tr string in calibrationText, the "区间未经校准" suffix in SiteResultsPanel, and the "仅 3 层实测校准" hint in convergenceText all go. One thing to watch: coverageLine already says when the requested count itself "were not measured". So 5 layers or {2,3} should still be flagged as unmeasured, while exactly {2,6} should not.

The default rule moves too. The lowest-root forcing in parseGlobalOptions and calibratedPosteriorRule existed only because the surface-observed intervals were uncalibrated. With both removed, the posterior follows the search's surface-observed rule unless the lowest root is asked for. The usage text and the posteriorJobOf comment need rewording, and the header comments on both functions should describe the 2–6 fallback. The remaining callers of calibratedPosteriorRule and posteriorJobOf's implementation still need a look.

For tests, I want to pin the mapping: {3,3} returns the 3-layer run, and {5,5}, {2,6}, {2,3} and {9,9} all return {2,6}. The note for those counts should contain "83 synthetic sites of 2 to 6 layers", "true Vs30 at 48/75/84 %" and "no less than 49/75/87 %". "were not measured" should appear for every one except {2,6}. No lowest-root figures such as 53/83/93 % should leak in. The 3-layer note should still carry 47/81/90 % and the "2 layers were not measured" remark.